Loading a text file through the console's text loader, which the rule check also uses, reads it differently from the way the engines read rule files and scripts. A UTF-16LE file without a byte-order mark loses its first character, and a big-endian UTF-16 file is read in the wrong byte order. An editor should show, and a rule check should keep, exactly the text the engines see, cut at the first NUL.

DecodeTextFile hands a file to TextFileToWide only when it has no FF FE mark and no NUL byte. Any other file is decoded as UTF-16 little-endian by hand, always skipping the first code unit and stopping at the first NUL. Skipping that unit is right for a marked file, but an unmarked UTF-16LE file loses its first real character. A file marked FE FF contains NULs, so it goes down the same little-endian path, and every unit comes out byte-swapped. The cause is two separate readings of the same files.

TextFileToWide is now the single reading. It decodes UTF-16 in either byte order after a mark, and UTF-16LE without a mark whenever the bytes hold a NUL. So I make DecodeTextFile call it and then cut the result at the first NUL. I do this instead of patching the hand-written loop, which would only keep the second copy that drifted. Several cases must still come out right: an empty file, a NUL as the first unit (empty text), a marked file with text after a NUL (that text is dropped), and an odd trailing byte (dropped, as before). The LoadTextFile and CheckRules comments need the new wording. The test that expected "bc" from unmarked UTF-16 "abc" should now expect "abc", and the marked-with-NUL case should still stop at the NUL.